A sync can report success even when writes it made did not take effect. Several steps (deletes, purges, category lists, modtime and source stamps) discard the result of the write and only check the connection's error flag. A category that cannot be created silently sends the record to Unfiled. A handheld download that is not a proper data file, or that carries triggers or views, still gets merged into: a trigger that empties its own table lets the sync "complete" with data gone. Any such failure should stop the sync and leave both sides unchanged.

Right now the merge code has a recurring pattern: call a data manager operation such as deleteRecord, deleteFood, purgeRecordsTable, purgeFoodsTable, setCategoryList or saveModtimeAndSourceForRecord, drop its result, then call requireSyncWrite(true, dm). That only works while requireSyncWrite also inspects db.hadError(). The helper is changing so that it trusts the ok it is given plus a check that data-loading mode still holds, and reports dm.lastFailure()'s message when there is one. Once that is in, every "true" passed in is a lie. So each call site has to hand over the operation's own return value. The change is mechanical, but it has to reach every site, or a failed purge or category write goes unnoticed.

categoryIn is the subtle one. categoryIDForName gives 0 both for "no category" and for "could not create this category", and the current code passes true regardless, so a failed create files the record under Unfiled without complaint. The early return already handles an absent name. For a present name I can check that categoryNameForID(id) gives back the same name. If it doesn't, the category never landed, and that counts as a failed write.

The processDeletes pair loads the counterparts inside the for-range expression and then calls requireSyncRead once per iteration. It calls it once more after the loop. A failed load gives an empty list, so the read check inside the loop never runs, and the one after the loop relies on hadError. The new requireSyncRead also looks at lastFailure, which is the reliable signal here. I'll load into a local, check the read once, and then wrap each delete's boolean in requireSyncWrite. That also stops us deleting anything on the strength of a half-failed load.

The handheld side needs a gate. copySync, copyPCtoHH and copyHHtoPC each open the handheld data manager and only test for null. I'd rather have one private helper they all use than three copies of a new check. It treats a manager that reports fileProblem() the same as one that failed to open: it logs the problem's message, drops our reference before asking the peer to remove the downloaded file, and throws the same NoHHFile failure the callers already expect. Refusing the whole file is simpler and more predictable than trying to merge while a trigger rewrites tables behind our back. Checking for damage afterwards would be a weaker answer. In copyPCtoHH this runs after lockHH, so I still need to look at whether that lock is released on this throw.

Tests follow from this. In the hostile-handheld cases, TriggerEmptiesItsOwnTable used to count as completing, with the handheld's source='A' row gone. Now it should fail with nothing changed and that row count stays at 1 for every case. In the safety test a PC-side write must fail mid-merge. A trigger no longer works for that, since our defensive connection would refuse it. An index that no new row can enter, created through the sqlite3 shell, makes the first added record fail instead. The test still expects "Error saving sync data", no /postdata request and an unchanged computer file. It no longer checks the trigger's own message text.

Alongside this, SyncBatch::commit should take setDataLoadingMode(false)'s result into account, so a commit that fails to end the batch also rolls back.